The image painter used by these measurements assigns each pixel's alpha independently at random: a third transparent, a third opaque, a third partly transparent. Real editor images have spatially coherent alpha, with large opaque and transparent areas and thin soft edges. Any code that behaves differently on runs of like pixels is therefore measured on unrealistic input. The painted images should have that realistic alpha layout.

Right now `Paint` draws a random colour per pixel and then a separate random number modulo 3 to pick the alpha: 0, 255, or the colour's own low byte. Neighbouring pixels are uncorrelated, so almost every pixel breaks any run of opaque or transparent pixels. Branches that a real image would predict well mispredict constantly here. The per-pixel colour noise is fine to keep. The problem is only the alpha pattern.

I tile the bitmap with discs on a grid of `kKnob` pixels, which the comment puts at 60. Alpha comes from the distance to the cell centre, with the half-pixel offset so the disc is symmetric. The radius is `kKnob / 2.0 - 4.0`, and dividing the signed distance by 2 gives a ramp two pixels wide. Outside the disc alpha is 0, inside it is 255, and on the ramp it is the truncated fraction times 255. Colour bits still come from `rng()` and keep the low byte masked off, so the generator stays seeded and deterministic. One `rng()` call per pixel replaces two, so the sequence any later consumers of `rng` draw from probably shifts and still needs a look. A check should confirm that painted images contain all three alpha classes in plausible proportions: mostly 0 and 255, with a thin band of intermediate values at disc edges.